When an update runs over an archive whose kept block no longer matches its hash in the integrity record, the user needs to know which files that block belongs to. The refusal should name them by their full path in the archive, for example "t/noise.bin" and not a bare leaf name. It should list up to a few paths and then say how many more there are. Today the merged tree has no way to turn a node back into its path. Without the paths, the error does not say what is at stake or whether a repair is worth trying.

The merged tree records children for each node but never the parent. Nodes enter it in three places. The constructor walks the archive index. `graft` copies a subtree from a `SourceTree`. `add` attaches a grafted copy under an existing folder, either as a new entry or as a replacement for a conflicting one. Nothing can walk upward from a node, so there is no path to give for a file node. The refusal for a damaged block needs that path.

I am giving each node a `parent` field and setting it at every spot that pushes onto a children list. In the constructor it is the index `i`, in `graft` it is `m` for every copied child, and in `add` it is `p.into` for both the new-entry case and the replace case. The grafted root comes back from `graft` without a parent, which is why `add` sets it. With parents in place, `pathOf` climbs until it reaches node 0 and joins the names from the top down with '/'. The root's own name stays out, and a call on the root gives an empty string. I considered building paths during the tree-building walk, as `add` already does for conflicts. That would mean storing a string in every node for something only an error message needs. Storing one integer per node and climbing when asked costs less.

The default parent of 0 only works if every attached node gets its parent set. A node that was missed would quietly show up as a child of the root. A test should damage a block of a nested file and check that the refusal names it as "t/noise.bin". It should also check that the archive is left untouched under each update option.